The updater keeps the entire downloaded update archive in memory and passes it as a byte string to the install step. A download or install that is underway also cannot be stopped. The wanted behaviour is for the archive to be written straight into a staging folder beside the app and checked while it arrives. An update in flight should be cancellable, and a staging folder left unused should be removed. This matters because archives can be large and users may abandon an update partway through.

At present the fake archive session in this test file records only a URL and callbacks for each download. The updater record keeps its installs as pairs of archive bytes and version, because the install part receives the whole archive as a string. The session interface is changing so that download also takes a target file path and gains a cancel method. The fake has to match that interface: it stores the file it was given, and when cancel is called it marks every recorded download as cancelled. Tests can then assert where the body was meant to go and whether cancelling reached the session.

The record should reflect the new flow too. An install now hands over a staging folder path instead of bytes, so installs become pairs of path and version. Tests also need to check that staging folders are made and later dropped in matching pairs, including after a cancel, a failure, or a staging problem. For that I want two lists, stagingsMade and stagingsDropped. The test fixture's finish helper now passes a SHA-256 digest rather than a function that yields bytes, and that helper needs updating alongside this.